The sampler can only record whatever audio arrives at its input, so capturing a whole instrument means playing every key, velocity and round robin by hand. I want it to play a run of notes itself over MIDI and record each answer, filed by key. The run should show its progress, be cancellable, let me audition any key's captures, and save as a playable instrument. A run should survive a restart the way live takes already do. The standalone app should say when it has no MIDI output, and the audio thread must still never allocate.

Today the processor is a pure audio capturer. `acceptsMidi` and `producesMidi` both return false, and `processBlock` feeds the input through the onset detector. Accepted captures are dealt into a single velocity-layer by round-robin grid. The journal is a `unique_ptr` guarded by `sampleLock`, and `worker` is declared last so it stops before anything it stores into goes away. There is no way to send notes out, and nothing can hold captures of more than one pitch. Adding the feature means adding both.

The run's scheduling and detection belong in their own engine, a `NoteRunEngine` member. The processor only hands it settings and receives finished `RunCapture`s through a callback into `storeKeyedCapture`. The notes leave as the processor's MIDI output, so `producesMidi` has to become true. A plug-in's host routes them; the standalone app needs `setMidiOutputProblem`/`getMidiOutputProblem` to report a missing output, guarded by its own `midiOutputLock`. The detector thresholds now live in their own shared header, probably so the run and the live path judge onsets and silence the same way. I also add `processBlockBypassed`, likely so a bypassed processor does not leave a run's note hanging or its schedule broken; I still need to decide exactly what it does with the buffers.

I could store keyed captures in the live grid, but that grid is one set of layers and round robins for a single note. A run needs a grid per key, dealt by loudness within each key. That is a separate `KeyedTake`, and an atomic `instrumentMode` decides whether SAVE writes it or the live take. `savedKeyedCount` records how many of the run's captures a save wrote in full, starting at -1 for none. Previewing a key goes through `startPreview` with shared audio, because once a capture is on disk the take reads it back from its file.

The journal becomes a `shared_ptr`. Each capture can be up to 30 s of audio, and the cpp caps waiting captures at three. The run's worker must wait for room in the journal without holding `sampleLock`, so it needs its own reference. Ordering matters here. `keyedTake` and `noteRun` go after the journal and before `worker`, so they are destroyed before anything they write into. The destructor first waits for `worker` to go idle and for `noteRun`'s pending captures, then swaps the journal out under the lock. The journal therefore finishes writing and reports its file names to the keyed take while the take still exists, and it is not torn down inside the lock.

There are several edge cases. A key the instrument never answers must not stall the run. Cancelling mid-run must mark the remaining notes cancelled and keep what was already captured. Readers on the message thread call `getNoteRunProgress`, `getNoteRunStates` and `gridOf` while the run's worker adds captures and the journal moves their audio to disk. Restoring a session must rebuild the keyed take through `restoreKeyedTake`, mapping the journal's run record back to settings. CLEAR and undo must also cover the keyed take.

The realtime test should run a short range of keys, two velocities and two round robins, against a synthetic instrument with one key muted, and cancel partway. It should poll progress and grids from another thread the whole time, with the journal enabled. It must pin down zero allocations and frees on the audio thread, at least two keyed captures each holding a file after `flushJournal`, and the last note's state as cancelled.